Each page request runs php-cgi as a fresh process. That process still sets up the opcode cache and stores every compiled file in it, and all of that is thrown away when the process exits. On pages with many included files this costs about half the run. PHP pages should be served without that wasted work.

Today PhpCgiCall builds the php-cgi argument list as "-C" (only when the working folder differs from the script's folder) followed by "-e", and nothing else. Each request gets its own php-cgi process, so an enabled opcache allocates its shared memory and caches compiled files that no later request ever reuses. I don't want to depend on the user's php.ini turning opcache off. Instead I pass "-d opcache.enable=0" on the command line, after "-e", so every run disables it whatever the ini says. Persistent FastCGI would keep the cache useful, but that is a much larger change than one request per process. I add a comment at the call site explaining why.

The test for the command lines then needs both shapes updated. The same-folder call expects "-e", "-d", "opcache.enable=0", and the other-folder call expects "-C" in front of those. The working folder and the syntax-check call stay as they are.